Staging from the diff view only works a whole hunk at a time. When one hunk mixes a change I want to commit with one I don't, I have to leave the app or edit the file by hand. I want to pick individual added or removed lines in a hunk: a click picks one line, Shift extends the pick, and Ctrl adds or drops a single line. The hunk's existing Stage/Unstage and Discard buttons should then act on just those lines, and should say so. Picked lines need to be visibly marked and announced to assistive tools.

Today the diff body paints each row and tints Added and Removed rows with `theme.success` or `theme.danger`. The only interactive items on a hunk come from `hunk_header`, which places a toggle button and a Discard button. The toggle's command calls `hunk_operation<op::StageHunk>` or `op::UnstageHunk` with the hunk's `identity`. There is no item on a changed line, so nothing finer than a hunk can be addressed.

The model side now has `line_selection`, which holds the path, the staged flag, the hunk index, the hunk identity and a sorted list of positions. It also has `select_line` with Only, Extend and Toggle, and `lines_operation` for StageLines, UnstageLines and DiscardLines. My job in this file is to expose lines as pressable rows, mark the selected ones, and route the hunk buttons through the selection. Positions count from the line after the hunk header, so a line's position is `k - h.start - 1`. That keeps the selection meaningful across reloads: `set_snapshot` matches the hunk by identity, not by row index.

I add a `position` helper that returns nothing unless the line is Added or Removed, `line.hunk` is in range, `k` lies strictly between `h.start` and `h.end`, and the hunk identity has a digest. Context lines and headers can't be selected, and neither can hunks the buttons couldn't act on anyway. `is_selected` uses a binary search over the ascending positions. Each selectable row becomes an item `git.diff.line:<k>` with role Row. Its label reads like "Removed line 2: 2", using the new line number and falling back to the old one. Its selected state is set, and it is added under `body_rect` so it stays clipped to the body. I skip conflicted entries and the Untracked area, matching the fact that their hunks have no buttons. The press needs Shift and Ctrl, and commands only receive the app, so the command reads `frame_layout(a).press_modifiers`. Shift wins over Ctrl. Selected rows keep the same tint at alpha 200 and get a 4-pixel accent bar at the left edge. That way selection stays visible without losing the added/removed colouring.

I considered a per-line stage button, but rows are dense and the hunk already has buttons. Reusing them and relabelling to "Stage lines", "Unstage lines" and "Discard lines" keeps one place to act. The toggle captures an optional copy of the selected lines at layout time, but only when the selection's hunk and path match this hunk. It then picks the lines operation over the hunk operation. Discard goes through `app_press_discard_hunk`, which already checks the selection itself. Here only its label changes, while the armed "Discard?" still takes precedence.

Edge cases: `is_selected` does not compare the path. I rely on `select_change` resetting the selection and on `set_snapshot` dropping or re-indexing it, and that is probably enough. A selection in the staged view must not leak into the unstaged one, and the snapshot logic compares the staged flag. After a staged-lines operation the lines leave the hunk, and the reload should clear the selection.

A test should open a hunk with two replaced lines and check that exactly the four changed lines are items, and check a label. It should cover click, then Shift-click giving positions {1, 2}, then Ctrl adding 4 and removing it again. It should confirm the toggle reads "Stage lines" and that the index then holds only the first replacement, with the selection gone afterwards. Finally it should discard one added line and confirm the unselected removed line does not return.